Reading a row's texts from a RowBlock is one of the hottest steps when the session arranges its contents and builds the timeline. Each step costs more than it should. Every cell lookup goes through a deque, and every text read is a call into another file. The prefetch hint also does not hide the misses: it reads the cell it is asked to load before it can point at the text, so it stalls on the same miss. I want row texts to be reachable in fewer dependent loads, and loadable well ahead of use across many rows. A small result should still take little memory.

Today each RowBlock keeps its cells in a std::deque<Cell>. Both text() and textOf() are defined out of line. So every text read costs a function call and deque indexing, and only then the load from the chunk or from apart_. prefetch(row, column) prefetches the cell's address, but in the same call it reads c.size and c.offset to find the text. That read waits on the very miss it just started, so the text prefetch runs no earlier than a plain read would. Callers try to compensate by calling prefetch for two columns per row. Each of those calls stalls in the same way.

My plan is to store cells as a vector of pages, std::vector<std::vector<Cell>>, with kCellPage = 4096 cells each, and to index them with a shift and a mask. The first page is not reserved and grows with its contents, so a tiny result stays tiny. Pages after the first get reserve(kCellPage) and are filled whole, so they never reallocate. appendRow opens a new page when cells_ is empty or the last page is full. Because chunkData, textOf, cell() and text() become inline in the header, the common flat-row path becomes a few loads. The values_ branch moves into an out-of-line valueText(column). setText switches to a non-const cell() overload instead of raw indexing. I considered keeping the deque and only inlining, but deque indexing still costs more than a page shift and mask.

For prefetching I split the work into two calls that the caller makes some rows apart. prefetchRow touches the row's first and last cells, because a row can straddle a page boundary. prefetchText runs later, once the cell is likely resident, and prefetches the chunk bytes for `column`. It skips empty and apart texts. A row's texts lie together, so one column's text prefetch should cover the texts read after it. The timeline and arrangeContents callers must switch to these staged calls. I also need to check whether anything held references to cells across appendRow. The deque kept them stable on push_back, but the first page can now reallocate.

Tests should fill a block with enough rows, using a stride that does not divide 4096, so that rows cross page boundaries. They should then check text() and setText() on both sides of each boundary, including overwriting with shorter and longer texts. They should also cover rows built from values_ and positions outside the row.